PqDevice still builds and parses its text forms in three different ways. ToDeviceString uses snprintf into a fixed 100-byte stack buffer, keeps a running length, and backs up two characters to drop a trailing ".0" extension. ToString and ToKeyedString format the label id through runtime format strings, and the label is read through a separately declared scan pattern. This mix is hard to audit and depends on hand-counted buffer sizes. I want all of these paths to use the project's compile-time-checked formatting and scanning. The text they produce and accept must stay exactly as it is now.

Right now ToDeviceString declares a `char buffer[100]` and appends pieces with `std::snprintf`, adding up the returned lengths. The comment says the longest possible text is 46 characters, so the buffer is fine today, but that rests on a hand count. When `mSegment.mExtNo == 0` it writes "@%X.%X.%X" anyway and then subtracts 2 from the length. That only works because a zero in `%X` is always the single character "0" after a dot. The type is written with "/%c". ToString and ToKeyedString call `util::FormatA("%X", mLabelId)`, which is a runtime format string. ApplyKeyedValues keeps a separate `static constexpr util::ScanPattern` just to feed `util::Scan`.

The file already includes util/StaticFormat.h, so the compile-time formatter is at hand. I'll move every formatting site onto `util::StaticFormat<"...">::Append`, which appends straight into the std::string. That removes the buffer, the length bookkeeping and the `<cstdio>` include. For parsing I'll use `util::CompiledPattern<"%X">::Scan`, so the pattern lives at the call site rather than in a named constant. If these changes remove every use of util/Format.h and util/Scanner.h in this file, those includes can go. I still need to check that nothing else here uses them.

In ToDeviceString I'll replace the subtract-two trick with an explicit branch: "@%X.%X" when the extension is zero, "@%X.%X.%X" otherwise. It says what it means and no longer depends on how zero happens to be rendered. I'll start with `out.clear()`, because the old code assigned the whole string while Append only adds to it. The `first` value is still built with unsigned arithmetic, and `Hex32` still wraps each field, so the digits shouldn't change. I'll append '/' and the type directly. "%c" converts its int argument to unsigned char, so I'll cast through unsigned char before char to keep just the low byte. That matters if `mType` is ever wider than a char or negative.

In ToString, `out` is reassigned from the prefix, then the label is appended, then "&&". The order still matters: `UpdateLabel` can assign `mLabelId`, so the label has to be read after that call, as the comment says. In ToKeyedString, "&A=" and the label are still emitted only when `mLabelId != 0`.

On scanning: the old code left `mLabelId` at 0 when nothing scanned, and the comment says so. I need to confirm that `CompiledPattern::Scan` also leaves its output untouched on a failed match. If it zeroes the value or writes a partial result instead, behaviour changes. Both helper headers still need a look for how they treat wide or negative arguments to `%X`, to be sure the output matches printf's.

Tests should pin down several cases. A device with no segment should give "C.N/t". A segment with extension zero should give "@a.b" with no trailing ".0". A nonzero extension should give three parts. A channel shifted high enough to wrap should produce the same hex as before. The keyed string should omit "&A=" when the label is zero and show uppercase hex otherwise. Applying a label that doesn't parse should leave `mLabelId` at 0.